The game's controls are fixed. Enter, Space and the four cursor keys are wired straight into the input flags. Pause answers only to Pause (outside the menu scene), P and F12. Players cannot move these to other keys or to a gamepad button, and the headless runner's scripts and autopilot assume the stock keys. The wanted behaviour is that players choose their keys and gamepad inputs, kept in the settings file's [Keys] section. The game should then obey those choices everywhere: movement, fire and the other held actions, pausing, and the text screens' go-on keys. This matters for keyboard layouts, comfort and accessibility.

Right now FormKeyDown and FormKeyUp each hold a switch that maps six virtual keys onto KeyEnter, KeySpace and the four arrow flags. Pause is a single hard-coded condition: Pause when not in ssMenu, or P, or F12. Because every flag has exactly one key, a key-up can simply clear that flag.

Once a binding table lives on the form, an action can have several keys, and that breaks the simple key-up. If Left and another key both steer left and the player releases one while holding the other, clearing the flag would stop the ship. So I keep a 256-entry array of keys held by the window's key messages. On key-up, for each action that key feeds, I scan the array for any other held key that feeds the same action and clear the flag only if none is found. Codes outside 1..255 are ignored for the array. On key-down I mark the key held and set every action flag that the key feeds, by looping from kaUp to kaSupport through a KeyFlag accessor instead of another switch.

Pause becomes a lookup in kaPause. I keep the old exception that the Pause key itself does nothing in the menu scene, but the check now sits inside the binding test. F12 stays one of the default pause keys because the hidden pause item's shortcut depends on it. A gamepad has no key code, so it gets its own entry point that pauses outside ssMenu. The text screens' go-on keys depend on the bindings and the scene, so SetScene refreshes them before entering a scene.

Elsewhere, the header needs the array, the bindings member and the new declarations. The headless runner should resolve key names through the same name table the settings file uses. Its scripted fire press should use the bound fire key, and the autopilot should press keys that actually feed the flags. Tests should check that releasing one of two held keys bound to the same action keeps that action's flag set, that a rebound pause key pauses, and that the Pause key is still ignored in the menu scene.